Readers that size their up-front reservations from the input file's size each query the file system on their own, using the input path. That repeats work the converter already does when it sets up progress. It also does not check that the path is a regular file, so a named pipe or device can yield a meaningless size or an error. The input size should be determined once, only for regular files, and be 0 when unknown. Every reader should then use that one value.

Today followReading in the converter asks the file system whether the named input is a regular file and, if so, takes its size, but only when there is a progress receiver and the run is not quiet. The size goes to the buffer's reportTo and nowhere else. Separately, RecordReader::reservation and estimatedTriangles each call std::filesystem::file_size on the source path themselves. Neither checks is_regular_file first. reservation falls back to 1 << 16 when the path is empty or the call fails, and estimatedTriangles returns 0.

I want the size computed once, from the same regular-file rule, and carried on InputSource as a new field that defaults to 0. So I split the size lookup out of followReading into its own helper that returns 0 for anything that is not a regular file or on error. followReading then just takes the size. The converter computes the size right after opening a named input, whether or not progress is wanted, and stores it on the source before convert. Standard input leaves it at 0. Keeping the lookup inside followReading would tie it to the progress and quiet conditions, so quiet runs would lose the reservation bound.

The readers then read input().size. reservation keeps its 1 << 16 fallback when the size is 0. estimatedTriangles gets 0 naturally, since 0 divided by bytesPerTriangle is 0. Both drop their filesystem include. Tests should pin down several things: a quiet run over a regular file still bounds reservations by file size, standard input and non-regular inputs give size 0, and the progress total stays the same. Other places that build an InputSource probably need a look so the 0 default is acceptable there.